Effect files whose block or parameter section ends in a partial entry are currently refused with a "not a multiple of" error, even though everything before the stray bytes is well formed. Such files exist and should load. The wanted behaviour is to read and send only the whole entries of each section, skip the leftover bytes, and still start the next section at the offset the header gives. A checked effect file should match this trimmed content, so that these files can be sent instead of being rejected outright.

Today `CheckHeader` walks the three blocks (0x06, 0x04, 0x16) and refuses any whose `bytes` is not a multiple of its `entrySize`. It refuses the parameter section on the same rule with `paramBytes` and `paramEntrySize`. `ParseEffectFile` then copies exactly `bytes` bytes into each block vector and moves its cursor by the same amount. `CheckEffectFile` requires each held block size to equal the announced size exactly. The only thing stopping files with a ragged section end is the pair of multiple checks, but dropping those alone would leave the stray bytes inside the block vectors, and they would then be sent as if they were entry data.

I want to drop both refusals and trim at parse time. A small helper, `WholeEntryBytes`, gives announced bytes rounded down to a whole number of entries. `ParseEffectFile` copies only that many bytes into each block, but still advances `at` by the full announced `bytes`, so the next section begins where the header puts it. The parameter section needs no new code. `paramCount` is already `paramBytes / paramEntrySize`, an integer division, so a trailing partial entry is ignored. `AnnouncedBytes` and the 16 MiB and file-size checks are left as they are and still count the full announced sizes, stray bytes included. That is correct, because those bytes really are in the file.

I could have kept the raw bytes in the block and trimmed later, when frames are built. But then every consumer of `EffectFile` would have to know about partial entries. Trimming at parse keeps the in-memory blocks made of whole entries only. I also don't rewrite the header sizes to the trimmed values, because the header should keep describing the file as read. Given that choice, `CheckEffectFile` has to compare the held size with `WholeEntryBytes(announced, entrySize)` rather than with `announced`, so its block table gains the entry size. Its refusal message still quotes the raw announced figure. That may read oddly when the two differ by the stray bytes, but it does say what the header says.

On edge cases: the divisor has to be nonzero. The parameter entry size is range-checked just before this, and the block entry sizes are probably range-checked earlier in `CheckHeader` too. The old modulo already relied on that, but I'll confirm it. Negative block sizes are still refused earlier, so the helper's cast to `size_t` sees only non-negative values.

In the tests, the two malformed cases expecting "not a multiple of 8" and "not a multiple of 16" have to go. The new test should insert stray bytes after block 0x04's three entries and after the parameters, and patch `kBytes04` and `kParamBytes` to match. It should then check these things: block 0x04 holds just its 24 bytes, block 0x16 starts after the stray bytes, both parameters parse, and the frames built from the file report whole-entry counts and send 24 bytes for 0x04.